Building the volume from a series is slow on large studies, and almost all of them are plain 16-bit greyscale. Today every sample of every frame goes through the general row-reading path, and the whole volume is zeroed first even though most of it is overwritten right after. Loading should be noticeably faster for 16-bit grey series, signed and unsigned. The result must stay the same: values scaled to 0–1 by the series minimum and maximum, all zeros for a flat series, and zeros for frames without an image and for the area outside a frame's own size.

Right now `BuildVolume` zero-fills the whole `nCount`-voxel buffer up front. It then reads each frame row by row through `ReadRowSamples` into the `samples` vector, tracking `nLowest` and `nHighest` as it copies each sample into the slice as a float. A second pass normalises only the columns and rows recorded in `written[k]`, converting each voxel back through `int64_t` and subtracting `nLowest`. For a big series that is three walks over memory and a per-row call into a general sample reader, even though nearly every frame is 16-bit grey.

I want a direct path for blocks where `nBitsPerPixel == 16` and `nKind == kRawGray16`. It reads two bytes per sample straight from `GetRawImagePixels`, with a row pitch of `pBlock->nWidth * 2`. It is a small template on the sample type, so `bSigned` picks `int16_t` or `uint16_t` and the sign is handled by the type, not by branching per pixel. Bytes are copied with `memcpy` so unaligned buffers are fine. Min and max live in locals inside the loop and are written back to the caller's `nLowest`/`nHighest` at the end, which keeps the hot loop free of stores through references. The direct path leaves `bRead` true, so `written[k]` is still set as before. The general loop stays for every other format. I do assume host byte order for the stored samples; I still need to check that `ReadRowSamples` reads 16-bit grey the same way, otherwise the two paths would disagree.

Instead of zeroing everything first, I zero only what is never written, and I do it in the normalisation pass. For each slice, every row below `written[k].second` gets its columns past `written[k].first` cleared up to `nWidth`. All rows from that count to the end of the slice are cleared too. A frame with no image has `{0, 0}` and so is zeroed entirely. This also fixes a quiet flaw. If `ReadRowSamples` fails partway through a frame, the rows already copied used to stay in the volume as raw, unnormalised sample values, because `written` was never set for that frame. Now they are overwritten with zeros, which matches the comment that unwritten frames stay 0.

In the normalisation itself I subtract `fLowest` as a float rather than going through `int64_t`. Every 16-bit sample and the minimum are exact in float, so the difference is exact and the result is unchanged for the common case. For wider formats from the general path, the float voxel was already a possibly rounded copy of the sample. I should still confirm which sample widths `ReadRowSamples` can produce before I call the two forms equal there. The flat case becomes a plain fill of the written columns. `fLowest` is set to 0 when flat only so that it is defined.

On bounds: the direct path relies on `nColumns` and `nRows` being clamped to the block's own size, which the surrounding `std::min` calls already do, and on the pixel buffer holding `nHeight` rows of `nWidth * 2` bytes. I should look at whether `GetRawImagePixels` can return null for a loaded block, since the general reader may have guarded that.

A test should build volumes from synthetic 16-bit grey frames, both signed with negative values and unsigned with values above 32767, and compare them voxel for voxel with the general path's output. It should also cover frames narrower or shorter than the volume, a frame with no image, and a flat series. It should check that padding and missing frames are exactly zero and that the normalised range is 0 to 1. A frame whose read fails midway should end up all zeros.